The nobody identity (65534) that the test harness's unprivileged child switches to is defined twice: as a local constant inside runBinary and as a separate constant in another testing header. Copies like these can drift apart. There should be one definition that both the runner and the probe code use.

Right now runBinary declares a local constexpr `nobody = 65534`. After setting the address-space rlimit it calls setgid and setuid with that value when `options.unprivileged` is set and geteuid() is 0, and the child exits with 124 on failure. Another testing header has its own `kNobody`, commented as the identity runBinary's child takes, and the probe code that reports NobodyReach depends on it. These two copies only agree because they happen to hold the same number. If someone changes one, a probe could check a different identity from the one the runner uses.

I will put `kNobody` in this file, in the same `kestrelon::testing` namespace, and have runBinary use it. I will remove the copy from the other header. I am not moving the runner's value over to that header, because the runner is the thing that defines the identity and the probe follows it. The other header probably needs to include this one, and any other users of `kNobody` need a check. Behaviour stays the same, so the existing unprivileged-run tests should still pass without changes.